Loading an image text takes longer than it should, and hex decoding is part of the cost. Each load decodes the pairs outside the sixteen-character SIMD path through a lookup table with one 16-bit entry for every possible two-character combination. That table is large, lives in read-only data, and the first touches of it during a load probably miss the cache. I want scalar pair decoding to go through something small enough to stay cached. It must give exactly the same results: the byte value for two hex digits, and the same not-hex marker otherwise.

Today DecodeHexPair and DecodeHexPairAt index kHexPairs, a constexpr std::array of 65536 uint16_t entries built by MakeHexPairTable. DecodeHexPairAt copies the two characters into one word with memcpy and uses that word directly as the index. PairIndex arranges the index by std::endian::native so that the word read matches the table layout. The comment argues that only the few hundred real digit pairs are ever hot. But those entries are scattered across a 128 KiB table, so the lines a load needs are probably cold when a record's first pair, its count, is decoded. That decode sits on the path while the rest of the record is still coming in from memory.

I am replacing the pair table with a 256-byte per-character table, kHexDigits, built from HexDigitValue. A non-digit's -1 is stored as 0xFF. Decoding looks up both characters, rejects the pair if (high | low) & 0xF0 is nonzero, and otherwise returns high << 4 | low. Every valid value is 0 to 15, so that test catches a non-digit in either position and nothing else. kNotHexPair stays 0x100, so callers see identical results. DecodeHexPairAt becomes two byte reads through DecodeHexPair, which drops the memcpy, the endian-dependent PairIndex, and the <bit> and <cstring> includes. I considered decoding with pure arithmetic and no table. Validating both digits that way takes more operations than two loads from four cache lines, and the small table keeps value and validity in a single lookup.

Anything else that refers to kHexPairs, HexPairTable or PairIndex has to move to the new functions, and I need to search the project for such uses. The SSE2 path further down is untouched. The header comment should now describe the file as sixteen-character checking, decoding and summing, since that is where the bulk work happens. Separately, the load steps start preparing the image on a second thread while the text is read, which attacks the other large fixed cost of a load.

A test should go through all 65536 character pairs and check that DecodeHexPair returns high << 4 | low exactly when HexDigitValue accepts both characters, and kNotHexPair otherwise. That pins the 0xFF encoding and the mask condition. It should also confirm that DecodeHexPairAt agrees with DecodeHexPair on a buffer, so that first-versus-second ordering is fixed now that endianness no longer plays a part.